The "Load Chart Data" dialog can load series only from a text/CSV file or from generated test data. Users who keep their measurements in a database cannot import them. Add a Database tab as the first tab. It should connect to a database by a connection string, show the connection status, and let the user pick a table, a time field and the data fields to load.

The text tab builds its widgets with a drop-down helper, TabDropDownList, that sits in the anonymous namespace of the text tab's source file. It gathers the ticked data fields through CheckedTextFields, a private member that is tied to clbTextDataFields. The new Database tab needs the same pieces: non-editable combo boxes for the table and the time field, and a check list of data fields whose ticked entries become TFieldChoice values for CreateImportSeries. Copying both helpers into the database tab's file would duplicate code.

So I move TabDropDownList into TfrmLoadData as a protected static next to TabButton. I generalise CheckedTextFields into a static CheckedFields that takes the QListWidget to read. The text tab then calls CheckedFields(clbTextDataFields) in CheckTextInput and CreateTextSeries, and its behaviour does not change. The form's main source gains the QComboBox, QListWidget and Database includes. The header declares the database widgets, the handlers and the ADOConnection member, which stays open between runs of the dialog, and CreateDatabaseTab runs first so the new tab is first. The test helpers that the text tab tests use, such as RunDialog, SetStart and PointsOf, probably belong in a shared LoadDialog fixture so the database tests can reuse them. Those tests should pin down the connect and disconnect status, the table and field lists, and the loaded points.